In the video picker, a recording that was cut short gets its "Cut short" mark glued onto the caption ("09:00:00 - Cut short"). The caption is too long for its space, so it is truncated to something like "Cut sh" and the viewer cannot read it. The time caption and the cut mark should each show in full where the picker draws them, and the mark should still not cover the picture.

Right now the picker item's caption carries the mark as a suffix. The test checks that it ends with " - " plus the CutMark text and does not contain DamagedMark. When the picker draws it, the combined string is longer than the caption line, and the text gets cut off. The root cause is putting two different pieces of information, the time and the state, into one string in one narrow slot. I'd rather give the picker item a separate list of marks and draw them over the foot of the picture. The caption then stays just the time. Shortening the label or the font would only move the limit. Doing this means changing the item struct, the code that fills it for cut or damaged recordings, and the drawing code. The picker probably also needs to expose its layout geometry so the sizes can be checked.

The test should check three things. First, the item's marks are exactly a one-entry list holding the CutMark text, so DamagedMark is excluded without a separate check. Second, the caption's advance in the UI font the picker uses, CreateUiFont(10, 400), fits within the caption rect width. Third, the mark's advance fits within the picture width less 4. That leaves a small margin for padding, so the mark is drawn whole. The cell's line text in the list elsewhere keeps its suffix. It has room, and its checks stay as they are.